When a crashed session's drawing is recovered at startup and a file was also named on the command line, that file opens straight over the recovered drawing. The recovered work is lost with no question asked. A file named at start should ask to save first, as a dropped file does. Cancel should keep the recovered drawing and its recovery file.

Right now OpenAtStart calls editor_.OpenFile(path, &error) unconditionally and reports any failure through questions_->ShowError. StartRecovery runs first and can bring a crashed drawing back, and that drawing counts as changed (ws().state.ImageChanged is set). The command-line file then overwrites it silently. That is the cause. OpenAtStart was written for a fresh window and never considered that recovery might have put unsaved work on the canvas. The fix I want is to check ImageChanged at the top of OpenAtStart. If it is set, I go through editor_.OpenChosenFile(path), which probably already asks the save question the way a dropped file does, and I return. This reuses the existing prompt instead of building a second one in the window. The clean-start path stays as it is, so an unreadable file in a fresh window is still reported through ShowError. I should check how OpenChosenFile reports read errors, since it may not match that path exactly. The header comment needs updating to mention the question.

The test should recover a drawing, then open another picture with the save answer set to Cancel. Afterwards the canvas must still match the recovered pixels, the drawing must still be marked changed, and after the journal settles exactly one .lqs file must remain in the folder. With the answer set to No, opening again should show the other picture's pixels.